When the host unloads the capture module right after destroying a driver, the Windows HTTP stack can still report a just-closed request's handle from its own thread, into code that is already unmapped. Driver teardown needs a bounded wait until no such reports can arrive.

Today each Windows request keeps its state in a reference-counted HttpCompletion, and the handle holds a reference until the handle-closing report. That protects memory but not code. The report runs on a stack thread, into this module, after our close returns. If the host frees the module as soon as the driver's destructor finishes, that thread returns into unloaded code. I will count the live completions with primitives that need no destruction (SRWLOCK, CONDITION_VARIABLE), decrementing after the delete so the destructors are included. Then I expose a header function that waits with a limit until the count is zero.

Open sessions mean the module is still in use, so the wait returns true at once when any session exists. The curl build never calls back: it returns true and reports 0. The driver destructor calls the wait after Close and logs how many requests are outstanding on a timeout. Tests should pin true-when-empty, true-with-session-open, and the timeout returning false.